The "move" change request needs tests for the cases where it should refuse to move something. A feature id that belongs to a non-component feature, such as a datum, must be refused. So must an id no feature has, and a name that is not an assembly. Each should fail with "assembly "X" has no component N" and never place a non-component or touch a part.

The move handler probably only checks that the named model has a feature with the given id. The present test for "CAR has no component 4" passes only because CAR has no feature 4 at all. It would not notice if the handler accepted a datum or other non-component feature and wrote a placement onto it. To pin this down, I give CarWorld a bare feature with id 4 and no model set. Then "component 4" means "a feature exists, but it is not a component", and the same message must still come back. The handler should probably ask the feature whether it IsComponent rather than compare ids alone. That needs a look, since a default-built Feature has to read as a non-component.

I also add two more refusal cases. Component 5 is an id nothing has. Moving component 3 on BOLT names a model that does not hold component 3; BOLT is probably a part with no components. All of these reuse the existing "has no component" wording, so callers see one consistent refusal instead of a separate message for each reason. The malformed-placement case stays as it is.